The "chart-plan" picture test draws a plan from 5 m to infinity but only gets there by leaning on the plan's default far limit. If that default stops being infinity, the reference picture silently changes. The test should state the infinite far limit itself.

In pictures_data the "chart-plan" row opens the plan, turns camera 2 off, and sets c1_planNear=5 and c1_apature=8 before applying. It never touches c1_planToInfinity, so "to infinity" comes only from whatever the control starts at. The next row, "chart-stack", already sets c2_planToInfinity=0 and c2_planFar=5 explicitly. So the two rows describe their ranges unevenly. If the starting value of the infinity switch changes, or stops being fixed, the picture no longer matches its own comment.

I add c1_planToInfinity=1 to the row's action string, keeping the order before the aperture and the apply step so the range is set when the plan is applied. The expected size stays 600 × 400. Rows in the window tests that assume an infinite plan ("plan: nothing reaches the limit", "a plan's Apply") need the same explicit setting. Probably other plan-driven tests need a look too. The reference image itself should not change.